The startup code keeps its own logic for loading the program's translations and for turning user-typed values into one-line, quoted, escaped text for messages. Other parts of the program need the same behaviour, and separate copies would drift apart. Translation loading and message quoting should behave the same everywhere, so that messages read consistently and translations come from one place.

Right now loadTexts creates a QTranslator and calls load with QLocale::system(), the "qor" prefix, the "_" separator and the ":/i18n" directory. If the load fails, it resets state.texts. The same file also has file-local escaped and quoted helpers. They escape newline, tab, carriage return, backslash, double quote, and other control characters (as \xNN), so that a value such as a DISPLAY containing a newline stays on one line inside quotes. Nothing here is startup-specific. It is just buried in this file.

I'll move the translator load into a helper in app/private/translations.h. loadTexts keeps its guard and its reset-on-failure and only asks that helper whether loading worked. The escaping helpers move to tools/oneline.h, so the calls to quoted in this file stay as they are. I still need to check that the new definitions keep the same names and signatures, and that no other file defines its own copy. A test should pin down the escaping: each special character, a control character giving lowercase two-digit hex, and plain text passing through unchanged inside the quotes. It should also check that a failed translation load reports false.